When a group of peaks is fitted in a spectrum, the fit window stops too close to the outer peaks. The tails and the local baseline are poorly constrained, so fitted areas and widths come out biased. The fit region should extend far enough beyond the outer peaks to pin the background properly.

Candidates closer together than kGroupDistance (3 FWHM) are fitted together. The channel window for a group extends kFitMargin FWHM beyond the outermost peaks, and that margin is currently 2. For a Gaussian, 2 FWHM from the centre is well into the tail, but it leaves only a short stretch of near-baseline channels on each side. With so few, the background terms and the peak shapes trade off against each other. Widening the margin to 3 FWHM gives each side about one more FWHM of baseline, which should anchor the background and make widths, and with them the width-curve tie through kCurveScatter, more stable.

I'd rather change this one constant than reshape the windowing logic. The trade-off is that wider windows reach neighbouring structure sooner. A margin of 3 now equals the grouping distance, so I need to check whether a peak just outside a group falls inside the fit window, and how the windowing code treats it. Spectrum edges also need the window clamped, which I still need to check. Tests should confirm that areas and widths for an isolated peak on a sloped background move closer to the true values, and that fits near the spectrum edges still run.